The decode subcommand prints, for each RMC epoch, the live-field texts and the chart's bars. Each bar is one per satellite: PRN, S/N, system code, letter and used flag. That hides most of what the NMEA stream now carries. When a receiver reports several signals per satellite, the output cannot tell them apart. Elevation and azimuth never appear, so a capture can't be checked against the sky view. Each epoch's output should keep the bars, label a bar with its signal when the receiver names one, and add a list of satellites in view. Each satellite entry should give its position, its use and its S/N per signal.

Right now the line handler's callback receives a plain vector of SatelliteBar. EpochJson turns each bar into an object with prn, snr, system, a one-letter GnssLetter and used, taken from a nonzero used field. The decoder has since moved to a richer epoch. The handler now delivers a SkyEpoch that holds the bars, a per_signal mode and a satellites list of SkySatellite entries. Each entry has elevation, azimuth, used and up to several SignalLevel records. The old callback signature no longer matches, and the JSON is throwing away data the tool exists to inspect.

I'll change the lambda and EpochJson to take the SkyEpoch. The bars stay as they are so existing consumers of the output keep working. The one difference is an optional "signal" key on a bar whose signal is not kNoSignal, filled from SignalLabel. In the classic mode the fuzz harness expects every bar's signal to be kNoSignal, so those bars come out exactly as before. In per-signal mode the same satellite can appear in several bars, and the label is the only thing that tells them apart.

The satellites list gets its own helper. I want one object per satellite, not per signal. Flattening it per signal would just repeat the bars and lose the grouping that the sky CSV on the report side also rebuilds. Each object carries prn, system by SystemName, the letter, elevation, azimuth, used as a real bool, and a "signals" array. Each signal entry always has snr. It adds "id" and "name" (through SignalName) only when the receiver names the signal. An entry without an id covers receivers that give one S/N with no signal ID, and a single field means a single schema.

Elevation and azimuth need care. The report parser defaults missing angles to -1, so a negative value probably means the field was empty in the GSV. Printing -1 as a degree would be misleading, so a small Angle helper emits JSON null for any negative value. Zero is a real elevation and must stay a number. I loop over level_count and index with a size_t cast, not over the whole levels array, so unused slots never leak out. Output still goes through dump with error_handler_t::replace, so garbled bytes in names can't throw.

The subcommand footer has to describe the new shape. That means the satellites key, the bars being one per satellite and signal with "signal" when named, and the per-satellite fields. I need the signal_ids header for kNoSignal, SignalName and SignalLabel. Any scripts or golden files that compare decode output exactly will need refreshing for the new key, and I'll look for them.

Tests should pin down the following. A classic capture keeps byte-identical bars with no "signal" key and gains a satellites array. A receiver naming signals yields per-signal bars labelled with the signal, and a satellite whose signals array holds several entries with id and name. A GSV with blank elevation or azimuth prints null while a zero prints 0. A satellite with no named signal gets a signals entry that has snr only. The used flag appears as a bool in both lists.